A symbolic link that points straight at a photo's file is treated today as just another spelling of the photo's path, so it resolves to the reference of the file's own name. It should count as a separate place instead, the way a hard link already does, with its own reference. Links to a folder on the way, and "." or "..", should still find the original.

Today the test ASpellingOfAPathFindsItsReferenceAHardLinkIsAnotherPlace expects "/Pictures/aqua-link.jpg", a symbolic link to Aqua.jpg, to find the reference of the file's own name, the same as "." and "..", doubled slashes and the "/nature" link to a folder along the way. Only hard links are said to be places of their own. That is inconsistent. A symlink to the file is a separate name in its own folder, and keeping its own reference matches what a hard link already gets. Path lookup in the file-reference code probably resolves the final component of the path along with the folders, so that still needs a look. The fix is to resolve links among the parent folders but stop at the last component.

The test's comment should say that only a link to a folder on the way collapses to the original, and that a hard or symbolic link to the file gets its own reference. The case for aqua-link.jpg flips to false. The other spellings still have to be found, which pins down that folder resolution is unchanged. Related work elsewhere checks that renaming a photo onto another hard-link name of the same file counts as a taken name and alerts. That is consistent with names, not inodes, being places.